When the game is installed system-wide, it tries to write brx.ini and the topten folder beside its executable. That location is usually not writable. Players need their settings and top-ten tables kept in a per-user folder. A game run from its build folder should keep working as it does now.

Today the splash window's Form_Activate builds the topten path from platform::ProgramFolder(), which is the executable's folder. It creates that folder when nothing of that name exists. For an installed game that folder is the bin/ or games/ folder under the install prefix, so the creation fails with a GameError. The settings and score paths point there too. The files module is getting a split: a read-only data folder and a writable player folder. For an installed game the player folder is under $XDG_DATA_HOME, or ~/.local/share/brixelle by default. So the splash has to call platform::PreparePlayerFolder() first, then base topten on PlayerFolder().

I keep the preparation in the splash because it already owns first-run folder creation and reports errors through the existing catch. A separate startup hook would be a second place doing the same job. Edge cases: PreparePlayerFolder does nothing when run from a build folder, or when the player folder already exists. A file already named topten is still left alone. A test should use SetProgramFolder and check that topten appears in that same folder.